The dispatch side of the core has no tests for its thread behaviour. The test file for it contains only an include, so nothing checks routing, dispatcher pools, the packet queue or thread scopes. Nothing checks that malformed or failing packets are dropped without harm. We want tests that show valid calls keep being answered while bad packets arrive and that no packet leaks. They should also pin pool naming and the refusal messages, queue termination, and how a failing application thread scope is handled. These paths run on background threads, so a regression there is otherwise hard to notice.

Right now the dispatch test file is a bare gtest include, so the serving threads are not covered at all. I want to build on the existing TwoCores fixture, which joins a client and a server core over an in-memory connection and exposes a calculator stub. That fixture gives real packet handler and dispatcher threads, so I am exercising the actual routing and not a mock of it.

The main test is robustness. I build bad packets the way the wire does it: a RecordingInserter fed through writeDispatchHeader, so every header is well formed and only the content is wrong. There are eight cases. One packet is empty. One holds a lone Int entry instead of a header. One has type 0x77. A Result with id 999 and an Error with id 998 have nobody waiting for them. Three Invoke packets go wrong: one lacks its arguments, one names method 99, and one targets object 0. Each packet goes to both ends, and an add call must come back correct after every one. I also push a MemoryPacket with the ThrowInt fault, then check that fail still surfaces a ZUVI::Exception and that echo still works. I run 20 rounds of all this.

Leaks are the subtle part. I compare MemoryPacket::liveCount before and after. The packet handler probably releases the last reply only after waking the caller, so a direct comparison could race. Instead I poll for up to 1000 one-millisecond sleeps before asserting.

The unknown type also gets its own test with a LogCapture on ZUVI.Core.PacketHandler at error level. I expect exactly one line: "discarding packet of unknown type '\119'". So the type byte is logged as an escaped decimal.

For pools, I start pool "p" with 3 threads and count threads by name prefix. I expect 3 threads under "ZUVI.Disp.p." and 2 under "ZUVI.PacketHand", one per core. Threads name themselves only once they begin to run, so an immediate count is flaky. I therefore add awaitThreadsNamed next to threadsNamed in the shared test header. It polls for up to about two seconds until the count is reached. That needs chrono and thread included there.

The refusals are pinned by exact message text. Starting "p" or "Default" again reports that the pool already exists. Stopping "Priority" or "Default" is not allowed. Activating in pool "nope" reports that the pool is not found. The stop refusals currently carry the "PacketDispatcher::createPool:" prefix, and I match them as they are. Stopping an unknown pool is silently ignored. Stopping "p" brings its thread count to zero. A null pool name throws InvalidUseException. Afterwards an add still works.

Two smaller units round this out. For PacketQueue, a pushed entry pops back unchanged. After terminate, pop returns false even with an entry still queued. A queue destroyed with an entry inside releases that packet, which liveCount shows. For dispatcher thread scopes, I configure a scope whose onEnter throws. I build separate cores, the server with testConfig(2), so the thread count is known. A call must still be served, and after shutdown I expect 3 enters and 3 leaves: 2 from Default and 1 from Priority. So onLeave still runs for threads whose onEnter threw. The first captured error line on ZUVI.DefaultDispatcherThreadScope should read "onEnter failed: boom".